The window classes expose Portuguese-named accessors such as modelo(), historico(), setHistorico() and situacao() alongside English ones. This makes the public interface inconsistent. Tests and callers should reach the grid's model and related state through English names so the code reads uniformly.

The panel window's header mixes languages. It has modelo(), situacao(), filaParadaHa(), historico() and setHistorico(), the menu actions abrirHistorico, copiarLinha, menuDaLinha and pacoteSuporte, and the member acPacoteSuporte. The backing members already use English names like model_, history_ and queueStuckFor_. I am renaming the public surface to model(), statuses(), queueStuckFor(), history(), setHistory(), openHistory(), copyRow(), openRowMenu(), supportBundle() and supportBundleAction. I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive. Other names such as intervaloMs(), HabilitarBotoes and btConexaoClick stay as they are for now.

The visualizer window in this test also exposes modelo(). Its class presumably gets the same rename, so the test here has to call janela->model() in two places. That covers the QAbstractItemModelTester setup and the header and cell checks. Every other caller, including the panel tests, needs the same update. A clean compile will confirm nothing is missed. The tests' assertions stay as they are, because behaviour does not change.